The task pad dock shows events grouped by name as a tree: each group is an expandable node and its events are indented child rows under it. It looks and behaves unlike the other grid in the form, and the indentation takes space from an already narrow Caption column. I want it to be a flat table: each group name as a bold header row spanning all columns, followed by that group's events as ordinary rows, with no expand or collapse. Double-click, type-to-search over event captions and keeping the focused event across refreshes must keep working.

Today the task pad model derives from QAbstractItemModel and holds a vector of groups, each with a name and its events. Top-level indexes carry an internal ID of zero (kGroupRow) and child indexes carry their group's row plus one, so parent() and rowCount() have to decode that ID. The view is a QTreeView. After each rebuild the form calls expandAll() and spans the first column of every group row, and it finds the focused event again through indexOfEvent(), which walks groups and children. All of that exists only to present the tree.

I will turn the model into a QAbstractTableModel over one flat row list. In rebuild() I still collect events into a std::map keyed by name, so groups stay sorted by name. Then, for each group, I append a header row with a null event pointer and then one row per event, each tagged with its group index. I also keep the group names and the row position of each header. A null event is the marker for a header row, which gives me isGroupRow(). rowOfEvent() becomes a linear scan that returns -1 when the event is gone, in place of an invalid index. rowCount() and columnCount() return zero for a valid parent, as a table model should. data() uses checkIndex() so that rows out of range are rejected. A header row returns its name in the Caption column and a bold font in every column, which covers the cells the span hides. Event rows keep kGuidRole and the caption, start and finish display values. I could have kept the tree and styled it to look flat by hiding the root decoration and removing indentation. But the whole point is to use the same kind of view as the search results grid, and a flat model makes parent handling trivial.

The header needs a new base class, a row struct, isGroupRow, rowOfEvent and a groupRows() accessor. In the form, TaskPad becomes a QTableView. It gets single selection with whole-row selection behavior, a hidden and fixed vertical header, and no grid. The doubleClicked connection now points at QTableView. In RefillTaskPad I call clearSpans() before the rebuild so that spans from the previous layout do not stay on rows that now hold events. After the rebuild I span each group row across ColumnCount columns, and I restore the current index only when rowOfEvent() finds the event.

The view's keyboardSearch currently walks groups and their children. Now it loops over the flat rows and skips group rows, so typing a group's name does not select its header. A group header row has no kGuidRole. I still need to check that the double-click handler copes with a null id when someone double-clicks a header. Other users of the old tree API or of indexOfEvent() need a look too.

Edge cases: when the dock is hidden, rebuild(false) leaves every container empty. A group always has at least one event, so a header is never left alone. The row list is reserved to the event count plus the number of groups.

The dock panel test should run QAbstractItemModelTester on the new model. It should compare the full row sequence, with headers written as "[name]" and their events listed in order, for example "[Alpha]", "Charlie review", "Delta plan", "[Zulu]", "Bravo call". It should check that a header spans all three columns and that event row 4 has the expected start time and is not editable. After an event is added and bbRefreshClick() runs, the Zulu section should contain the new event.